The Qt platform layer still carries Windows branches next to its Linux code. The directory watcher, the signal hook, the ping, the single-instance lock and the serial port each switch on _WIN32, and Windows now has its own native platform layer. The Windows paths in the Qt sources are dead weight. They have to be kept compiling, they blur the header comments, and they cause confusion about which Windows code actually runs. The Qt layer should be Linux-only and built on inotify and POSIX. Its Linux behaviour and its public interfaces should stay exactly as they are.

Today QtDirWatcher's Native has two definitions chosen by the preprocessor. On _WIN32 it opens three FindFirstChangeNotificationW handles, one each for file names, sizes and last-write times. It wraps each handle in a QWinEventNotifier, and on a signal takeBits tests the handles in order, ORs in kNameBit, kSizeBit or kWriteBit, and re-arms each signalled one with FindNextChangeNotification. On every other platform it uses one inotify descriptor with a QSocketNotifier, drained on each notification. Windows now goes through its own native event loop, and its end requests (Ctrl+C, close, log-off, the stop event) are handled there. So the Qt Windows branch is probably never built for a shipped Windows binary.

I delete the whole _WIN32 half and keep the inotify struct unchanged. The windows.h, QWinEventNotifier and array includes go, and so does QString, which only the wide-path conversion needed. The kNameBit, kSizeBit and kWriteBit constants stay because the inotify path still maps events onto them. I could leave the branches in and simply stop compiling the file on Windows, but they would still rot and mislead readers. Removing them keeps one path to read.

The same cleanup goes through the sibling files. In signal_hook the console-control handler goes and only the self-pipe stays. In the ping code the cmd.exe temp-file variant goes, and the timeout comment now mentions only "-W 2"; the ping_reply header include also moves to platform/ping_reply.h. In the single-instance code the lowercasing of the canonical path goes, so folder paths stay case-sensitive, which is correct on Linux. In the serial port the DCB code goes and termios IXON|IXOFF stays. The watcher header comment must stop promising Windows handles and must say the subtree flag has no effect. I still need to check that the build files stop compiling any of these Qt sources on Windows.

Behaviour on Linux should not change. A test should confirm that creating, growing and rewriting a file in a watched folder still delivers the expected name, size and write bits in one callback. It should also confirm that the subtree flag still has no effect on the watched folder's children.